When the app starts with a saved job list and asks whether to restore it, files opened in the meantime (for example handed over by a second launch) are added before the question is answered. They should come after the restored rows, in the order they arrived.

Right now restoreAtStart shows a modal Yes/No question through m_dialogs.messageBox, then restores or discards. While that box is open, the event loop keeps running, so Tfm_main::openPaths can run its intake and call m_jobList->addPaths straight away. The new files land first, and the restored rows are appended after them. That reverses the order the user expects. Rows are appended up to the list's limit, so the new files could also use up room the saved jobs need.

My plan is to have the session own the ordering. I'll set a flag for as long as the question is open. An afterRestore entry point either runs the intake now or queues it. Once the answer is handled, I drain the queue front to back. An intake that arrives while the queue is still draining must also wait, not jump ahead, so the check looks at a non-empty queue as well as the flag. openPaths then goes through afterRestore and keeps its guard and runIntake wrapping. Other intake paths such as addFiles probably need a look too. A test should open paths while the question is pending and check that they follow the restored rows, in order.